Edit > Undo and Redo should step through the filter designs shown on the plots since the program started. The form should also know whether the fields still describe the design on screen. Today pressing Design leaves no record of what was shown, so an earlier design cannot be brought back.

At present OnDesign does all the work directly. It calls UpdateData, converts fields such as m_strIRScale with TextToDouble, and on success reaches TakeOutcome, which calls ShowResponse and sets m_bDesignValid. Several paths return early: a failed UpdateData, or outcomes that stop before TakeOutcome returns. OnDesign therefore cannot tell whether the plots actually changed. Reading m_bDesignValid would not answer that either, because it stays set from an earlier design.

My plan is to move the existing body into a private DesignFromFields and have TakeOutcome increment m_nDesignsShown right after it sets m_bDesignValid. OnDesign then compares the counter before and after the call. If it moved, it tells m_shown the design was made and records it in m_history. Otherwise it calls m_shown.NotDesigned. Counting at the single place where plots are redrawn covers every early return without touching each one.

DesignQuietly probably also reaches TakeOutcome and bumps the counter, but it goes through neither OnDesign nor the history. I still need to check that this is intended.

Tests should pin down three things. A successful Design adds exactly one history entry. Invalid fields add none and report NotDesigned. A cancelled parameter dialog leaves the history unchanged.